A few source lines run past the project's column limit, such as the reverse search for the last progress event in the CLI JSON test and the record-append error message in JobReport::Finished. Running the formatter rewraps them, which adds noise to unrelated work. These lines should already match the formatter's output.

In the CliJsonTest case that checks a successful and a failing upload, the line that finds the last "progress" event keeps the declaration of last, the std::find_if over events.rbegin() to events.rend(), and the lambda on one line. That line is probably past the configured column limit, so the formatter wants it broken. The cause is layout only. The logic is fine, and the assertions on done and total against c.blocks stay the same. I break after the equals sign and leave the call and lambda whole on the continuation line. That matches what the formatter would do and reads better than splitting the lambda body.

The same overflow shows up in JobReport::Finished, where the console_.Error message joins the port, the record path and the problem. There I wrap before problem so the continuation lines up under the opening argument. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a format run leaves these files unchanged.